When the input file or the register file cannot be read, the reason comes back only as a finished English sentence. Callers that want to show it differently, such as in another language or as a prompt tailored to "too many lines", have to pick the string apart, and so do the tests and the fuzzer. The reason should come back as data that names what went wrong, with the same English wording still available.

Today ReadInput, and ReadRegisterSection beside it, fill a std::string error. TooManyLines builds "it has N lines; at most 32767 are read" on the spot, and the run's FileError glues the failure, the path and that text into outcome.message. The fuzzer can only recognise the line-limit case by searching the message for "lines; at most", which is fragile. I could add a parallel error code next to the string, but keeping both in step everywhere invites drift. Instead I'll have every file reader hand back a structured FileReason: a kind, plus a count for the line limit and the system's own words when the OS gives them. One function renders it to English. The declarations here, and the two friend declarations in ByteLines and InputText, switch to the new type. kMaxInputLines then belongs with the rendering, so it probably moves into the shared file-I/O header rather than staying here.

Everything that passes an error along changes too: the settings loader, the register section reader, the run's FileError (whose English line moves out to EnglishFileError), the listing write error, and the fuzzer, which should test reason.kind. The tests should pin down the kind, TooManyLines or Folder, and should also check that the English rendering is unchanged, including the count that keeps going past the limit and the folder message.